Looking up origins in the integration tables by a large key set is slow on PostgreSQL. Each part of the key list becomes its own IN list, which the server parses slowly, and each part costs another round trip. I want PostgreSQL to read the keys in one statement. SQLite should keep working as it does now.

Today this method gathers the origins from `chaves`. It loops over `zq_sql::ListasIn(origens)` and, for each part, runs a UNION ALL of `integracao_origem` and `integracao_origem_grupo` filtered by `origem IN (...)`. On PostgreSQL that means one statement per part and a long list of constants to parse. The tesouraria reader already works around this with its own backend branch that builds an `= ANY('{...}'::BIGINT[])` condition over the whole list. Copying that branch here, and into the conciliação lookups, would spread the same branching across every caller. So I'm writing one helper, `CondicoesEm(coluna, valores, postgres)`, next to `ListasIn`. It returns whole conditions: one array condition for PostgreSQL, and IN lists of 500 for SQLite. Callers just loop over what it returns.

Here the condition goes into both halves of the UNION, so each half must use the same condition string. The backend is checked with `m_banco->GetBackend() == "postgresql"`. For an empty `origens` the helper returns no conditions, so no statement runs, which is what we want. Tests should pin down that SQLite still splits at 500, that PostgreSQL uses exactly one statement, and that the set of (origem, chave_tabela) pairs is the same on both backends.